The model benchmark runner tests, and their sibling test files for series, task and result, do not match the project's code formatter. Some lines run past the column limit. Trailing comments are aligned with extra spaces. Table cases are packed by hand, and one lambda holds two statements on a single line. A formatting check, or anyone running the formatter, would rewrite these files and leave unrelated noise in later changes. The files should be brought in line with the formatter's output. No test case, expected string or assertion may change, so the tests check exactly what they check today.

The runner tests are table-driven. A Case struct holds a name, a FakeLlamaStream, the expected proof status, codes, output and token counts. StreamsTable, DeadlinesBeforeAndDuringTheAnswer and UnavailableOutcomesSendNothing each loop over a const array of cases of their own Case struct. RequestAndMeasurement compares the captured request body with a concatenation of three raw string literals. All of this works. The problem is only layout: the file differs from what the formatter produces, and the sibling test files have the same issue.

The fix is to run the project's formatter over the file and accept its output. I don't want to hand-edit toward a guessed style. Here are the differences I expect it to settle. In StreamsTable, the trailing comments on code, errCode and output are aligned one column further right than the formatter wants, so they shift left by a space. The "deltas, finish and usage" and "no done, last line without line feed" cases get their arguments re-packed, which pulls the proof status or the last code onto the first line and leaves "Hello" or "mn" and the token counts on the next. In RequestAndMeasurement, the last raw-string piece of the expected body is probably too long for the limit at its current indentation. The formatter will break right after the opening of EXPECT_EQ and indent the arguments by four.

Two table spots change more visibly. In DeadlinesBeforeAndDuringTheAnswer, the formatter will probably stop bin-packing each case because its final element is a nested brace list that has to wrap. Each element then goes on its own line: the name, the FakeLlamaAnswer, the timeout, and the list of codes. In UnavailableOutcomesSendNothing, the "no manager, no probe" lambda resets r.Native and clears r.RuntimeAvailable in one line. The formatter won't keep a two-statement lambda on one line, so the body gets split across lines. The "probe says no" case then fits with its code on the first line and false on the next.

The main risk is meaning, not layout. The raw strings in the expected request body must keep exactly the same characters, including the trailing space inside the first two pieces before the closing delimiter. Adjacent literals concatenate, so if a split moved even one space, the comparison with the real body would fail. I'll make sure the formatter only moves whole literals and never rewraps their contents. The same care applies to the substr expression in the line-feed case and to every expected code and output string. The field order in each brace initializer also has to stay the same, because the cases are positional and a misplaced field would silently test the wrong thing.

The sibling files get the same treatment in the same change so the whole suite is consistent. In the series tests, the long runErr declaration wraps, as do the ScriptedRunner argument list and the summary call. In the task tests, the switches table realigns and a long expected error message splits into two adjacent literals. In the result tests, the long fault-list EXPECT_EQ re-indents. Those splits must concatenate back to the identical message, so I'll check each one.

For verification, no test is added or altered in intent. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits. That second check shows the files are now stable under the configured style, so future changes to these tests carry only real edits.